The tier-judge code and its tests contain many lines longer than the project's formatter allows. As a result, the formatting check flags them, and they are awkward to read in side-by-side review. I want the tier-judge header, implementation, unit tests and judge CLI tests to match the formatter's output. Nothing about the behaviour should change: the judge prompt text, the rubric wording and every test expectation must stay exactly as they are. Only the layout should move, so that formatting stays clean and later real changes show up as small, readable diffs.

Today the tier-judge unit tests are full of statements that run past the column limit. Examples include the `scripted` helper's caller lambda signature, the raw-string JSON handed to `parse_verdict`, the expected score map in `ScoresAreClampedAndCountsAndNotesCleaned`, the long `find` checks in the prompt test, and the `runs` vector in `AnOptionWhoseJudgesAllFailedIsNotRanked`. The same problem appears in the `JudgeCaller` alias and the `compare_tiers` declaration in the header, in the rubric description strings and a few one-line lambdas in the implementation, and in the judge CLI test fixture. None of this is wrong, but it does not match what the formatter produces under the configured limit.

The cleanest fix is to run the formatter over these files and accept its output rather than re-wrap by hand. Hand wrapping would drift from the tool again on the next edit. The work is purely mechanical, so the main risk is accidentally changing the value of a string literal or an expression while moving it around.

That risk sits with the string literals. In the metrics test, the review HTML gets broken between "Plan B: " and "write.</div>". Adjacent literals concatenate, so the text is identical, including the space before "write". The task, URL, repository and fallback counts therefore cannot move. The `parse_verdict` raw string only gains a break at the `+` concatenation point. The raw literal's own inner whitespace is untouched, and JSON ignores that whitespace anyway. In the implementation, the `link_quality` and `coverage` rubric descriptions get split mid-sentence ("need " / "them. ", "pads " / "with "). I need to check that each fragment keeps its trailing space so the prompt text the judges see stays byte-for-byte the same.

The same files carry one piece of real work that I keep separate in my head from the reflow. `blind` is being changed from one regex pass per hidden name to a single alternation of all escaped names, still sorted longest-first, still bounded by the same lookarounds and still case-insensitive. That change stands on its own; the layout work must not mix with it or hide it. The existing `ReportsReachTheJudgesBlind` test is probably what guards it: model names such as "claude-sonnet-4-5", "openai-cheap" and "GPT-5.4-mini:medium" must still come out as "[model]".

Beyond those files, I don't expect callers to need anything. The `JudgeCaller` signature and the `compare_tiers` default arguments keep the same types and defaults; only their line breaks change. The CLI tests' `run_folder` helper and the fake-provider `respond` lambdas behave as before, and their `ASSERT_EQ`/`EXPECT_EQ` exit-code checks stay at 0, 1 and 2 as already written.

No new test is needed. The existing suite is the guard, and it should pass with every expectation unchanged. The checks that matter most are the substring checks in `ThePromptCarriesTheRubricTheSignalsAndTheReport`, such as the "non_fabrication" and "coverage" rubric lines and the "Distinct source URLs: 4" signal line. If a fragment loses a space at a break, the judge's view of the rubric would quietly change without those checks failing, since none of them reaches the split `link_quality` or `coverage` description text. The `extract_judgeable_content` length check against `MAX_FIELD_CHARS` and the metric counts in `ObjectiveCountsComeFromTheRawReport` pin the literal content on the extraction side.